The comment above the per-pin I/O control field is hard to follow. It mixes how the tool reads a control byte with side remarks about a simulator and about the report's history. Maintainers need a short, plain statement of the rule the tool applies and where it matches the chip.

Today `control(address)` returns a field with mask 0xFF and off value 0x01. A control byte therefore counts as a whole: 0x00 is a pin driven low, any other byte is off, and off is written back as 0x01. The comment says this, but wordily. It also makes a claim about the simulator's model that this file does not back up, and it justifies the rule by the report staying "as it has always been". That is history, not a description. I want the comment to state the rule, note that the chip decides on bit 0 alone, and say exactly where the two agree: on 0x00 and 0x01, the two bytes the tool writes.

I am not touching the mask. Narrowing it to 0x01 would be a behaviour change, which is a separate question from making the comment accurate. Other bytes with bit 0 clear, 0x02 for example, still read differently under the two rules, and the new wording should not hide that. Nothing else needs to change. A test could pin that `control` keeps mask 0xFF and off value 0x01, and that 0x00 reads as low while 0x01 reads as off.